Two things in the configuration windows behave in ways users do not expect. Pressing Tab in the basic and advanced windows does not reliably move through the fields in the order users know from the controller's settings, ending with the profile row. Also, the list of differences from the values read hides blanks: a host name typed with a leading or trailing space reads the same as the stored one, so a real change looks like no change. Tab order should follow the familiar layout, and text values whose blanks matter should be shown so the blanks can be seen.

Right now the differences list prints a text change as old value, arrow, new value, bare. The test expects "Node Name: Tarvelin → Press 7". A text field is stored exactly as typed, blanks and all. So " Press 7" with a leading blank is a different value from "Press 7", and "Tarvelin " is a change from "Tarvelin", yet printed bare the second one reads "Tarvelin → Tarvelin". That entry looks like a mistake, not a change. I want such values quoted, so " Press 7" becomes "\" Press 7\"" and the trailing-blank case becomes "\"Tarvelin \"". The fix belongs in whatever builds the differences text, probably in how a text value is rendered. I would not trim on input instead, because the stored value really does carry the blank and the list must tell the truth about it. The existing test only needs its expected line updated, plus a case where a blank alone is the whole change, checking the last line of the list.

Tab order is the larger part. Qt's default focus chain follows the order in which widgets are created, and nothing pins it down today. The basic window should go: IP octets 3 down to 0, then subnet, gateway, smtp and DNS the same way. After those come username, password, EnablePW 0 and 1, AccessLevel, and the buttons and ports up to commport. The advanced window starts with the trusted pairs and DefaultButton, then MAC 5 down to 0, the calibration arrays ascending, then buttons and the six TIP groups. Both windows end with LoadProfile, SaveProfile, RevertButton, VerifyAfterSave. Some names, like No_of_Tarvelin or Command1, are odd, but they are the object names users and the form already use, so I keep them.

To keep the test data readable I write ranges like "IP(3-0)" and expand them with a regex into indexed member names through the existing member helper. Ranges run either way: descending for IP and MAC, ascending for EnablePW and ADmcal. The digits are single, which covers every group here. A word without a range passes through as it is.

I check the focus chain itself rather than trusting setTabOrder calls, because the chain is what a user's Tab key follows. The test starts at the first expected widget and follows nextInFocusChain. It keeps only widgets that take Tab focus and that the form knows by name, which drops labels and containers. It stops when it comes back to the start. It also stops once it has walked past the expected count, so a chain that loops without returning cannot hang the test. Comparing the joined names gives a readable failure that shows where the order breaks.

Beyond the test, each window's construction needs to set its focus chain to match, probably with explicit tab-order links after the widgets are built. Widgets in the form that are left out of the intended order will show up in the walk and fail the comparison, which is what I want: any field added later must be placed on purpose.